The camera monitor window can freeze for minutes when I switch cameras or reconnect, because dropping the old connection waits for a camera that may be stuck inside Aravis. Long or strange texts also cause trouble. Long figures and table cells stretch the window. Names with control or direction characters can scramble the layout. A damaged discovery answer looks like a normal camera. A camera's IP configuration goes back to "read when connected" at every rediscovery. I want the GUI to stay responsive and the texts contained and truthful. Scripted tests also need to read what the window shows and to pick a camera by its address.

Right now `MonitorWindow` owns its `CameraStreamer` through a `unique_ptr`. `stopStreaming()` disconnects it and resets the pointer, so the destructor runs on the GUI thread. That destructor probably joins the worker. If a slow camera holds the thread in Aravis, the window hangs for as long as the camera does, and every reconnect, retry and double-click goes through `stopStreaming()`. Waiting less is not enough; the window must never wait. I will keep a raw pointer and hand the old streamer to `CameraStreamer::release()`, which deletes it later without blocking. Because a released streamer can outlive the connection and maybe the window, it cannot point into a `StreamFigures` member. The figures become a `shared_ptr` that both sides hold. The name, frame rate and chosen camera also move into one `CameraStreamer::Request` member, so `connectTo()` needs only the report-failure flag.

The camera choice changes as well. `onCameraActivated()` passed the row's id as a camera name. Ids are now bytes, so the row's user data is read with `toByteArray()` into `m_request.cameraId`, and `selectCameraRow()` compares byte arrays. Device names, models and serial numbers come from the network and may contain anything. Each such cell goes through `isolatedText()` so that direction marks cannot leak into neighbouring text. The signal that scripts print carries `visibleText()` of the id. Both helpers probably live with the camera description code and still need a look. A row whose answer `looksDamaged()` gets a warning icon and an explanatory tooltip on its name cell, so that it does not pass for a real camera.

To contain the width, every figure becomes an `ElidingLabel` set through `setFullText()`. I keep a list of these labels so that their whole texts can be reported. In the table, word wrap is off. Every cell's tooltip carries its full text. After sizing columns to their contents, I cap each column at 240 pixels. I do that only when no saved header layout was restored, because a width the user chose should stand. The same rule applies when the IP configuration cell is refilled after a camera opens.

The IP configuration is read from the bootstrap register only on open. Until now the value was lost at the next discovery. I will remember it by camera id and reapply it when rows are rebuilt. The reader now returns the raw register value. The mapping to the library's bits therefore belongs in `ipConfigurationMethods()`, while the "not reported" fallback still prints the raw bits in hex.

For tests, `shownTexts()` returns a JSON object with the window size, each label's accessible name mapped to its full text, the table cells, the message log and the status message. `activateCameraAt()` finds a row by its address cell and acts as a double-click would. It returns false when no row has that address. The timed run can then schedule a switch and report how long the GUI thread spent in it.

A test should check several things. A switch away from a camera that hangs returns within milliseconds. A long name leaves the window no wider and keeps the whole text in the tooltip and in `shownTexts()`. A damaged answer shows the warning. The IP configuration survives a rediscovery. An unknown address yields false.